Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped expressions break in places the formatter would not choose. Bring these files back in line so a formatter run produces no changes and later diffs show only real edits.

In the monkey test, the include block lists fakedialogs.h, fakeregistry.h and modalwatch.h first, and only then bench/citylistgen.h. That is not alphabetical, so a sorting formatter would reorder it. In run(), the assignment to texts.country keeps the findChild call on the first line and hangs the ->text() and .toStdString() continuation far to the right. The line-length rule rejects that layout and prefers breaking after the equals sign. The other files show the same kind of drift. Some calls are split even though they would fit on one line, and some lines run past the column limit.

I am changing whitespace and include order only, with no change in behaviour. Sorting the includes should be harmless because each header is expected to be self-contained, though I should confirm that modalwatch.h does not rely on an earlier include. The check is to build and run the test suite, which should pass unchanged, then run the formatter once more and confirm it reports nothing.